Error codes are hardcoded as bare numbers in throw sites across the engine. For example, 30399 for "database file is not opened" appears in several files. This makes codes hard to audit and easy to mistype. Every throw site should refer to a shared named error code, so each condition has one authoritative value.

Right now TSDBDatabase::Handle() throws ESDBException(30399, ...) when there is neither a shared handle nor FHandle. The same literal 30399 is repeated for the same message in the connection handle's Need helper, TSDBLocalSession::CheckConnected, the disk page cache's FreeSpaceManager and TSDBDiskDatabaseData::TableListFile. Other codes are also bare literals, and one file keeps its own local kCommitLocked. I'll use named constants from the shared sdb/SDBErrors.h header. A per-file constant would just copy that local-constant pattern and still let values drift apart. Here that means the database-not-open name.

The numeric value has to stay 30399, because callers may match on the code. I also need to confirm the header actually defines it that way. This file already includes SDBErrors.h, so I only reorder the includes alphabetically. A test should check that calling Handle() on an unopened database still raises code 30399 with the same message.